The dispatcher repeats itself. Both binding paths throw the same "not a command" logic error when given a name outside the command table. Both invocation paths, split and ordinary, build the same "command X failed: …" error reply when a body throws. The checks and messages should each be written once so they cannot drift apart. Behaviour and message text must stay exactly as they are.

Today `Dispatcher::bind` and `Dispatcher::bind_split` each open with the same guard. It checks `find_command(name)` and throws `std::logic_error` with "not a command: {name}". Inside `invoke`, the split path catches `std::exception` and passes a `std::unexpected(json(...))` to `respond`. The ordinary path returns the same thing from its wrapper lambda. Both build the string "command {} failed: {}" from the spec name and `e.what()`. These are two copies of a programming-error check and two copies of the body-failure reply. A later tweak to one message could easily miss the other.

I'll pull each into a small helper in an anonymous namespace in this file. They are implementation details with no reason to appear in the header. They also don't need dispatcher state, so member functions would be overkill. The failure helper takes the `CommandSpec` by const reference and returns a `Reply`. That lets the split path hand it straight to `respond` and the lambda return it. It relies on what's passed to `respond` also being a `Reply`, which probably holds, since the old code passed the same `std::unexpected(json)` expression. The catch blocks stay in place, so only `std::exception` is caught, as before. Existing tests should still pass unchanged. The one worth having pins the exact error text for a throwing body on both paths, plus the `logic_error` from both bind calls.